The sliding-window minimum/maximum over the tile grid is written out twice in windowExtremes. One copy handles rows and the other handles columns. They differ only in which index moves, so any fix to the window bounds or the indexing has to be made twice and kept in step by hand. I want a single piece of code for the one-dimensional window pass, used for both directions. The results for every tile must stay exactly as they are today, including at the grid edges and on non-square grids.

Today windowExtremes makes two passes over the tile grid. The first pass goes over each row: for every tile it takes the lowest of low and the highest of high within kWindowRadius tiles to either side. The window is clamped to the range 0 through tilesX − 1, and the results go into rowLow and rowHigh. The second pass does the same down each column, reading rowLow and rowHigh and writing outLow and outHigh, clamped to tilesY − 1. The two loop nests are copies of each other. Apart from the arrays read and written and the clamp bound, only the index expressions change: y·tx + k against k·tx + x, and the output position in the same way.

What differs between the passes is just a layout in a flat array. A line of tiles starts at some offset. Its elements lie a fixed step apart, and a pass covers a number of lines whose starts are lineStep apart. For rows, count is tilesX, step is 1, there are tilesY lines, and lineStep is tilesX. For columns, count is tilesY, step is tilesX, there are tilesX lines, and lineStep is 1. So I plan a helper, extremesAlong, that takes the input and output vectors plus those four numbers. windowExtremes then becomes two calls to it. I considered a transpose between the passes instead, but that adds a copy and a second buffer for no gain. A lambda inside windowExtremes would also work, but a named file-local function with a short comment reads more plainly next to the other helpers.

The index arithmetic in the helper is first + k·step, done in size_t with first = line·lineStep. For the row pass this gives y·tx + k, and for the column pass it gives x + k·tx. Those match the old expressions exactly. The window bounds keep the same clamp, std::max(0, i − kWindowRadius) through std::min(count − 1, i + kWindowRadius), and the fold still starts from UINT16_MAX and 0. The output should therefore be bit-for-bit identical. tx becomes a size_t local because it is only used as a step or stride now. I have to be careful to pass the int32_t tile counts as counts and lines, and only the size_t values as strides. If a dimension is zero, the loops simply do nothing, as before.

The separable order stays the same: rows first into the intermediate buffers, then columns into the outputs. The callers of windowExtremes do not need to change.

A test should pin down that windowExtremes gives the same result as a brute-force 2D window min/max. The grids should be non-square, such as 1×N, N×1, and sizes smaller and larger than 2·kWindowRadius + 1, so that both the clamped edges and the swapped stride/count roles get exercised. Any existing decode-rate checks should stay where they are, because this change is meant to leave behaviour untouched.